In the data-input cycle, pressing "1" or "2" after a previously started LixMod or LixDati has already ended writes the exchange file again without reading it first. Whatever was entered in that child is lost. Also, after "2" the output commands stay enabled, and any screen that redraws the menu can re-enable them while we still wait for a child. A choice should first take back a finished child's data, and the output commands should stay off until the return.

Today inputChoice only checks whether a child is still running. If one is, waitForChild prints kChildStillOpen. Otherwise it writes the exchange file straight away: cleared on "2", as it is on "1". But s.childStarted can still be true while the child has ended and its exchange file is still waiting, and in that case this write overwrites the file unread. So when a child was started, I want the choice to first do what inputReturn does. It reads the file back and calculates when the data is complete, and I will share that step as a takeReturn helper. The choice then acts on that data only when takeReturn reports it is complete; otherwise it just returns. After a successful take-back, commandCode has to be set back to the input code. The output commands are disabled only on "1" now. I will disable them for both children, since either one's return changes the data set.

Disabling them once is not enough. sCommSi enables buttons 3, 4, 5 and 9 whenever dataComplete is set, and other paths may redraw the menu in the meantime. So I add an inline waitingForReturn(state) to the header, true when pendingStep is kInputWaiting, commandCode is kCmdInput and childStarted is set, and the window's sCommSi also checks it.

The QProcess-based ProcessLauncher moves out of this header into its own, so the header drops its Qt forward declaration and <memory>. The window and the tests will include ProcessLauncher.h.

Tests should pin down three things. A choice made after a child ended reads back what that child entered before anything is written. "2" leaves the output commands disabled. A later sCommSi does not re-enable them until the return.